The image reader sources and neighbouring code do not follow one brace and spacing style. Some places put an opening brace on its own line after `switch` and `if`, and others keep it on the same line. Empty constructor bodies are spread over three lines, and trailing comments are spaced differently from file to file. I want these files brought into line with the project's formatter configuration so that future diffs carry only real changes. Behaviour must not change at all.

In this PNG reader, the opening braces of `switch` and `if` statements sit on their own lines. That covers the switch in `GetOptionDescription`, the switch on `info.colorType` in `FinishRead`, and the error branches in `ReadFile` and `SaveFile`. The empty `PngReader` constructor takes three lines, and the namespace-closing comment has two spaces before `//`. The other readers (JPG, TIFF, BMP, PCX, TGA), the file listener, the `QxFileMode` enum comments and the benchmark all have the same kind of drift.

I plan to run the formatter across these files rather than edit them by hand. That gives one mechanical result that can be reproduced: braces attach to control statements, empty bodies collapse to `{}`, trailing comments get a single space before `//` (or are aligned, as in the enum), includes are sorted (`QxLogManager.h` moves after `QxPaths.h`), and over-long lines are wrapped. Function and struct braces stay on their own lines, which matches what the configuration appears to want. I will not fold any logic cleanup into this work. Whitespace-only changes are easy to review and to ignore in blame, and mixing in anything else would weaken that.

The risk is small. Reordering includes could in principle matter if a header leaned on an earlier include, so the listener file needs a clean build. Every string literal must stay byte-for-byte the same, in particular the option description strings and the log messages. No new test is needed. The existing reader tests and benchmarks should build and pass unchanged, and that check pins down that behaviour is the same.